On a machine whose locale uses a comma as the decimal mark, such as German, the scanner writes numbers in its output the local way: "511,5" instead of "511.5". Reading a value like "0.5" back can go wrong the same way. Scan files must use one fixed format no matter where the scanner runs. Numbers should always be written and read with a dot as the decimal separator, whatever locale the application picks up from the environment.

The scanner tests build one shared GuardedApplication in ensureApp, and today they run under whatever locale the environment gives. As the comment I am writing says, the application object takes its locale from the environment. After it is built, C-level formatting and parsing follow that locale's decimal point. A process started under de_DE prints megabyte sizes and decimals with commas. A strtod-style parse of "0.5" probably stops at the dot and returns 0. The tests never see this because they run in whatever locale the build machine has.

The fix belongs in the numeric helpers in platform/numbers.h. They need to produce and accept a dot on their own, whatever the global locale is. Forcing the process back to the "C" locale after the application starts would hide the bug without fixing it, and it would also change everything else that reads the locale. I still need to check which scanner code formats or parses numbers, and move it onto these helpers.

For the tests, ensureApp sets LC_ALL to de_DE.UTF-8 before the application is built. It sets the environment variable only if setlocale accepts that locale, so hosts without it keep working. On hosts that have that locale, every test in this binary then runs under a comma-decimal locale. A new test confirms the comma really is active by checking localeconv, and skips if the locale is not generated. It then pins exact outputs: 536346624 bytes gives "511.5", 1179648 gives "1.13", 1234.5 with two decimals gives "1234.50", and "0.5" parses back to 0.5.